Starting the dock with a large stored item list feels slow, but nothing says where the time goes. The startup benchmark reports its figures from a dock's stats, and it should also break out the item load: reading the stored list, the per-item loop, and applying the z-order. With that split we can see which step to make faster rather than guess.

LoadItems reads the whole stored list with store.ReadAll, counts the items with StoredItemCount, and then either builds the default set or loops over each stored slot. The loop looks every kQuitLookEvery items to see whether a quit is waiting. After that, ApplyZOrder runs before the settings key is written back. None of these steps is timed now, so a slow start looks like one block. I'm adding three figures to dock.Stats. The first is ListReadMs, taken with StatClockMs around the read and count. The second is ItemLoopMs, taken with a scoped StatTimer around the loop. The third is ZOrderMs, taken with a scoped StatTimer around ApplyZOrder.

The read uses manual clock calls because `stored` and `count` have to stay in scope for the rest of the load. A scoped timer would need an extra block there. The loop and the z-order step fit a RAII timer, and that timer still records when a quit ends the loop early.

The default-items branch isn't in ItemLoopMs. All three figures add to the stats, so they can build up over more than one load.

A test should check that all three figures come out non-negative after a load. It should also check that ItemLoopMs stays zero when nothing is stored.